When a finding on the "問題" tab or a change on the "変更" tab of the log pane is chosen, its element is picked in the resource panel and its property row is brought forward. The window of the dialog that holds the element is not brought forward, though, so the user may not see the element they asked about. The review tabs are also tied directly to the resource panel, which couples the log pane to the panel's internals. Choosing a finding or change should pick the element alone, bring up its dialog's window (except for the project itself), and show its property row.

Today ReviewTabs holds a reference to panels::CResourceDlg. ChooseFinding and ChooseChange both call panel_.SelectByUser(element), and then ShowPropertyRow. ShowPropertyRow walks element.Items() for a row whose name matches the property, then calls panel_.ShowTab(1) and sets that row current on the panel's PropertyList(). Nothing activates the dialog's window. The main frame owns both the dialog windows and the panel, so the review tabs cannot reach the windows without holding even more references.

I'll drop the panel reference. ReviewTabs will pick the element itself with Select(project_, &element), which goes through the project's selection, so the tree and property list should follow through the project's change notification. Then it reports what it wants through signals, in the way SizeToReveal already does. DialogToShow carries project_.GetSelection().Dialog(). I skip it when the element's kind is ElementKind::kProject, because the project has no dialog. Even so, Dialog() could be null, so the main frame checks for null before it calls ActivateDialogWindow. PropertyRowToShow carries the matching row, and the main frame turns it into ShowTab(panels::PanelTabs::kPropertyTab) and SetCurrentRow. This also replaces the magic tab index 1. I'll fold the picking and the row lookup into one PickAndShow helper that both choosers call. In ChooseFinding, SizeToReveal is now emitted before the pick happens.

The constructor loses its panel parameter, so the construction in CMainFrame::CreateBars has to change and the new signals need to be connected there. The header needs forward declarations for CZeDialogData, and the source file needs the selection and item_list includes instead of resource_dlg.h. One thing still needs checking: SelectByUser might have done more than Select does. Tests should pin down three things. Choosing a finding on a control selects only that control and emits DialogToShow with its dialog. A project-level element emits no DialogToShow. A property name with no matching row emits no PropertyRowToShow, and an empty property returns before any row lookup.